The sound-RAM address mask on the SPU2 is a standalone literal with a vague name, so nothing ties it to the RAM size. Its mix call also takes only a 32-bit sample count, while IOP time is kept in 64-bit EE cycles. Both should line up.

Today `Spu2::kAddressMask` is the literal 0x1FFFFF, sitting next to `kSoundRamSize` but not derived from it. Its name says nothing about which address space it masks, and that matters now that the IOP kernel brings R3000 and IOP-RAM addresses into play. I'll define the mask as `kSoundRamSize - 1` under a name that says it belongs to sound RAM. That only works because the size is a power of two, so a static_assert there is probably worth having. Every user has to move to the new name: `setAddr`, `decodeBlock`'s block read and its wrapping fallback, `advanceBlock`'s flag read and address step, and the test helper `writeBlocks`.

Separately, `mix(u32 n)` is going to be driven by the IOP kernel. That kernel keeps time as u64 EE cycles and converts to samples at `kCyclesPerSample`, so a u32 parameter would silently narrow the count. I'd rather widen `mix` to u64 than clamp at each caller. The loop counter inside `mix` still needs a look so it is widened too. Tests should pin down that a block at the very end of sound RAM still wraps its tail to the start, and that mix runs exactly the requested number of samples.